The GUI sources are formatted inconsistently. Some short `if`/`else` branches, loops, `switch` cases and one-line function bodies sit on the same line as their condition or label, while similar code elsewhere is split. Trailing comments on neighbouring declarations are aligned to different columns, and access specifiers in the tests are indented differently from the rest. I want the main window code, its header and helpers, the toolbar code and the main window tests to follow the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The main window event code handles its small branches in a compact style. `status_label_clicked` cycles `viewspeedas` forward with shift and backward otherwise, each branch on the line of its condition. The `GID_SPEEDBAR_2` case pauses or unpauses on code 5. `mouse_button` sets or clears `gui_mouse_left`. The raw key case splits on `RAWKEY_UP`, the menu case splits on `CHECKABLE_MENU_BASE`, and the event pump runs `one_event` in a one-line `while`. None of this is wrong. It just doesn't match what the formatter produces, so every run of the formatter on these files would create unrelated churn.

The settings I'm following put controlled statements on their own line, put `case` bodies under their labels, expand short functions such as `gui_main_title`, `gui_beep` and `gui_main_window_is_open` into full bodies, and re-align trailing comments. That last one covers the `GuiKind` enumerators and the `extern` declarations such as `main_window` and `display_rect`. In the test fixture, `protected:` gets its indentation, and the wrapped `same` expression in `gui_set_scale` breaks where the formatter wants it. I'll take what the tool emits rather than hand-tune each spot. Adding braces or changing the style rules would be a different decision and would make these files disagree with the rest of the tree.

The risk is purely semantic. When an `if`/`else` is split across lines without braces, the binding must stay the same. That matters most in `mouse_button`. There the `else if (!gui_window_left)` nests under `b == 1`, and the chain continues with `else if (b == 2)`. Moving lines around must not let a dangling `else` attach to the wrong `if`. The same care applies to the `while` that stops once `main_window` becomes 0 during a reopen. Its single statement must remain the loop body.

While in this file I'm also including `core/loader.h` directly. Probably something used here is declared there and currently reaches the file only through another header. I should check which symbol that is, rather than assume. A direct include keeps the file from breaking if that other header changes. No other code change is intended.

No test needs new behaviour to pin down. The existing main window tests should pass unchanged: the speedbar enable checks while a frame is half run, the title tests, and the scaled display test. Those tests are reformatted themselves, with their loops split and a trailing comment realigned, and their assertions are untouched. The real check is that a full build succeeds and that a second formatter pass over these files reports nothing to change.